Every web view the engine makes leaves about 20 KiB behind after it is destroyed, mostly its hidden key-binding helper, so memory grows with each browser window opened and closed. Closed views should give that memory back, and the comment on the spare border views should then describe why they are kept.

The comment above kSpareLocalViews gives a leak as its reason. The engine keeps part of every web view it ever made, some 20 KiB led by its key-binding helper. So the non-compositing border pages reuse the views a closed window left, up to three, as many as one browser window has. The compositing toolbar view is not kept. That works around the leak for the borders but not for the views the engine makes elsewhere. In new_view, the text view the engine puts inside each new web view will now be disposed when the web view goes. I dispose it rather than unreference it, because the engine's own teardown still touches it.

The comment no longer holds once the helper is freed, but keeping three spare views is still worth it because the engine's work of making a view is then not paid with every window. I will rewrite the comment to give that reason and point to new_view for the helper. kSpareLocalViews stays at 3. A probe should check that a closed view's text view gets its destroy signal.